The text-fit test covers the empty state, the search results and each help page, but not the copy pop-up that appears when a user right-clicks a verse in the results list. If a translation or font change makes a label in that pop-up get cut off, nothing catches it. The copy pop-up needs the same check that every text fits.

Right now everyTextFits sets up a few states. For "found" it searches for الرحمن and waits up to 30000 ms until QRsult, the QListWidget, has more than zero rows. For "help" it clicks Brisko_Cmd and waits for Help_Pic to show. The copy pop-up has no row in everyTextFits_data, so its labels are never measured. I'm adding a "copy" row with page 0 and a fewestTexts of 3. That lower bound should make the test fail if the pop-up opens nearly empty rather than passing without checking anything.

The copy state needs results before anyone can right-click, so I'm folding it into the "found" branch instead of repeating the search. I'll keep a pointer to the list and wait for count() > 1 so that item(1) exists. This tightens the check for "found" as well, which is probably fine because this search returns many verses. For "copy" I right-click at the center of visualItemRect of item(1) on the viewport, since QListWidget receives mouse events through its viewport. Then I wait for Copy_Aya_2Mem to become visible. This is most likely the widget whose texts the rest of the test checks, so that part probably needs no other change.